The command-line flasher learns what it found during the "Auto Detect" search by reading the text the search would have shown in its window, and stripping the "Detected " prefix off the second line. A change to that wording would quietly lose the device identification in `detect` and `update`. Several other things are also written out more than once: the pings-per-port count, the handling of a COM number with no device behind it, and the parsing of names like "COM3". The search should report the identification itself, and each of these rules should live in one place so the command line and the GUI cannot drift apart.

Today the command-line `Search` puts a `QuietDetectionView` into `SearchForDevice`. That view keeps the last two lines passed to `SetLines`. After a Found outcome, it checks whether `line2` starts with "Detected " and takes the rest as the identification. The result goes into a local `Found` struct that holds the port and that text. This is fragile. It depends on the dialog wording and on the fact that `line2` is left untouched when `QueryDeviceInfo` fails after a successful ping. `SearchForDevice` already holds the `std::optional<QString>` from the query, so the clean fix is to carry it out in the result.

So I'll give `SearchResult` an identification string, filled from `info.value_or(QString())` on Found and left empty otherwise. That matches the old behaviour, where a failed query gave an empty identification. The command-line `Search` can then return the `SearchResult` directly. The quiet view keeps only its port warnings, and `Found` goes away. `Detect` and `Update` just change the type they hold. `SearchResult` has the same `port` member name, and I'm giving the new member the name `identification` that `Found` used, so their later uses should still compile, though I should check them. I'll write every brace initialiser of `SearchResult` with all three members so nothing is left to a default by accident. `PingsPerPort` is defined privately both here and in the search code, so it moves next to `FirstSearchedPort` and `LastSearchedPort` in the search header.

The missing-port case is built three times: in `Info`, in `DeviceRun::Run`, and in `SerialLink::SelectAndOpen`. Each one returns `OpenFailure::Missing` with "… does not exist." The copies don't even agree. `Info` passes 0 as the error code, while the other two pass `QSerialPort::DeviceNotFoundError`. I'll move the empty-path check into `SerialLink::OpenPath`, after it resets `devicePath_` and `adapterNotice_`, so every open path gets it. Then the callers can call `OpenDevice` (or `SelectAndOpen`) without a check of their own. I still need to confirm that `OpenDevice` goes through `OpenPath`. `Info` will now report `DeviceNotFoundError` instead of 0, which should make no difference to the text from `OpenFailureText`, but I should check that.

`PortNumberOf` lives in the GUI file, while `ResolvePortArgument` has its own COM regex. I'll move `PortNumberOf` into the port-naming module, declared beside `ComPortName`, and have `ResolvePortArgument` use it, falling back to the trimmed text as a path. The two regexes accept the same names, since trimming before an anchored match is the same as allowing blanks. One difference needs a look: "COM0" gives 0 from `PortNumberOf`, so it would now be treated as a plain path rather than as COM number 0.

Tests should pin down several things. A found device reports the port and the queried identification. A failed query after a ping leaves the identification empty. An aborted or empty search has no identification. Opening a COM number with no device yields Missing with "COMn does not exist." in all three callers. `PortNumberOf` and `ResolvePortArgument` should handle case, surrounding blanks and non-COM paths.